The headless media tests check a refused file (an unsupported `.txt` extension) in the same way the newer start-up tests do. Those start-up tests now cover refused starts in full. Drop the duplicate so each behaviour is pinned in one place, and keep the media tests about loading media that works.

Right now `HeadlessMedia.ARefusedFileEndsTheRunWithTheLoadersMessage` writes `notes.txt`, runs it as FILE, and expects `kExitUsage` plus the error line "vantrel-headless: <path>: unsupported file extension: .txt". The new start-up suite has `ARefusedStartLeavesNothingBehind`. It covers a refused short `.d64` with status 2, one error line, empty stdout, and no PNG or WAV left behind. It then runs the same `notes.txt` case with `--frames 1` and expects status 2, which is probably the value of `kExitUsage`. Two tests on one refusal would both need editing whenever the message or exit code changes.

I'm deleting the old test outright rather than keeping it with a narrower purpose. The start-up suite is the better home, because refusal there is about the run ending cleanly. I need to confirm that the new test's `notes.txt` block still asserts the exact loader message. If it doesn't, I'll carry that assertion over so the text stays pinned somewhere. The tape, cartridge and tapecart tests that follow stay as they are.